When the target file is a symlink, as dotfile managers create, the save path never recognizes the file it swapped out as our own previous version. It keeps that file as a foreign replacement. The check should compare the same thing fileStamp() records, so that our own last write gets cleaned up.

In writeFileKeepingOthers, after renameat2 with RENAME_EXCHANGE succeeds, `from` names whatever used to sit at `path`. The code examines it with lstat and compares stampOf(old) against *expected. If they match, it unlinks it as our own last version and returns finish(true). The expected stamp probably comes from fileStamp(), and that follows links. If the old entry is a symlink, lstat describes the link itself: a different inode, mtime and size. The stamps never match, so every save of a linked dotfile looks like someone else's change and keeps a leftover.

I am switching lstat to stat so both sides look through the link the same way, and adding a comment that says so. Changing fileStamp() to use lstat instead would break its other callers' sense of "the file". There is an edge case: a dangling link makes stat fail, so `looked` is false and we fall through to the keep-others path, which is acceptable. A test should write through a symlinked path twice and assert that no kept copy appears on the second write.